Each message method that reserves an output buffer has to run the bound check itself first, so the "INT32_MAX or more" rule and the "out of memory" rule live apart at every call site. One forgotten check would let an oversized bound go unreported. Both rules should be enforced in one place, in a fixed order, with each method's own failure text.

Right now ReserveOutput(bound) reserves bound + 1 bytes and raises -10000 with "没有可使用的内存空间" when they can't be had. Its comment tells the caller to call CheckOutputBound first. So SignByIssuer, SignWithDn, HashData, EncryptSource, SignEncryptSource, DecryptToResult and DecryptVerifyToResult each repeat the same pattern: if CheckOutputBound(bound) is nonzero, Raise it with the method's text, then reserve. Only the text differs between them. I'll give ReserveOutput a failure_text parameter and run CheckOutputBound inside it before the reserve, so the order is fixed: bound rule first, then memory. Folding the check into ReserveOutput, rather than into OutputOf, keeps it ahead of any core call. VerifyToResult applies only the first rule and probably keeps calling CheckOutputBound directly, so that function stays.

I have to update the header comment, the overview comment on output bounds, and every caller. Tests should pin down three things. A bound of INT32_MAX or more raises -10000 with each method's own text, not the memory text. A bound just below INT32_MAX passes the first rule. An allocation failure still gives "没有可使用的内存空间".